When a query ends in an unterminated string literal or quoted name whose last characters are a doubled quote, such as a literal ending in two single quotes, the clause scanner wrongly judges it closed. It then treats the text as sound, even though anything appended would land inside the literal. The check should recognise these tokens as unterminated so the query is flagged as unsound.

Right now ClauseStart judges a String or QuotedName token closed when it is at least two characters long and its last character is the matching close quote, with ']' standing in for '['. That misses doubled quotes. A token like three single quotes in a row ends in a quote, but the inner pair is an escaped quote, so the literal never closes. The tokenizer probably runs such a token to the end of the text, so looking only at the last character gives the wrong answer, and *sound stays true.

I want a small helper that walks the token from just after the opening quote. It skips any doubled close quote, but not inside [...], where there is no such escape. At the first lone close quote it answers whether that quote is the token's last character. If it reaches the end without one, the token is open. That also covers a one-character token, which the old length test handled. Scanning properly is simpler and more honest than adding special cases for how many quotes end the token. ClauseStart just calls the helper for both token kinds. Tests should pin down several cases: the empty literal and a literal holding one escaped quote count as closed. Unterminated literals and double-quoted names ending in a doubled quote count as unsound. A lone opening quote counts as unsound, and bracketed names close on their first ']'.